The application launch step holds Windows details that do not belong in it. It carries raw creation-flag numbers, and it guesses which folders are protected by searching the path for "program files" or "system32", even when the host runs on Linux. Start options should state what the launch means, not the Win32 bits. The platform should decide which working directories are protected, so each operating system gets its own rule.

Right now executeApplicationStep sets two things on StartOptions. One is newSession for Linux. The other is creationFlags, built from local constants CREATE_NEW_CONSOLE (0x10) and CREATE_BREAKAWAY_FROM_JOB (0x1000000). So a portable step has to know Win32 numbers. The protected-folder check is a lower-case substring test in this file. That means a Linux path like "/usr/share/system32-tools/run" is treated as protected only because the text matches. I want StartOptions to carry intents instead: detached, ownConsole, noConsoleWindow, hiddenWindow and ownProcessGroup. The Windows process code turns all of these but hiddenWindow into flags with one small function. Its Linux counterpart probably reads detached as a new session. The application step then just says detached and ownConsole. That gives a program that outlives the host and gets its own console, which matches the old 0x1000010 on Windows. I am also renaming hideWindow to hiddenWindow to fit. For the directory check, I am asking run.platform.conventions.isProtectedWorkingDirectory rather than keeping the heuristic here. Each platform then owns its own rule.

Tests need to pin down a few things. Each intent should map to exactly one creation flag. hiddenWindow should add no flag, since it is a show command. detached plus ownConsole should still give 0x1000010. The launch-step test should check the intents rather than raw flags. The protected-folder cases should come from the fake platform's protectedDirectories. That way the step only defers to the convention, and the cases no longer check the old text heuristic. The background step should still leave detached and ownConsole off.